The info command only reports one file as human text, through the PNG reader or, for a .bmp name, the BMP reader. Users want a machine-readable JSON form as well. Text taken from the file should be escaped before it reaches the terminal. Info should also fit the same option handling, help and standard-input conventions as the other commands.

Today the info header exposes DescribeImage, which writes one "name: value" line per property. It also exposes kInfoHelp and RunInfo, which takes a raw vector of strings. The dispatcher calls RunInfo by name, the same way it calls the other commands. I am moving every command onto a shared CliCommand record. The dispatcher can then parse the common options, handle --help and map exceptions to exit codes in one place. So info should export a single kInfoCommand instead of its help text and run function. It no longer needs the vector include. Convert already goes this way and loads by content through LoadImageFile, so info can probably share that loader rather than choosing a reader by extension.

I am adding DescribeImageJson. It writes the same facts as one JSON object on one line and reports the file name under "file". That gives scripts something stable to parse. DescribeImage gains a promise to escape file-supplied text for the terminal. Tests should check several things. The JSON output must be a single line. It must carry the "file" key, including for "-". Control characters in text chunks must come out escaped in the plain report.